Today the server takes the administrator password only as a command-line argument (--admin-password PW), where every user of the machine can read it. It is also used only when a new root is created, and on an existing root it is silently ignored. Operators need a way to give the password without exposing it, from a file or the environment. A password given for an existing root should be checked against the root's own. Changing it on purpose should also be possible. The usage text should explain all of this.

The option parser now fills out.admin_password from --admin-password and nothing else, and the usage string offers only that flag. The core config's comment says the password is used only when the root is created, so giving one for an existing root does nothing. I am adding --admin-password-file FILE. It takes a value and refuses an empty one. I am also adding a bare --change-admin-password switch, which I match only when no inline value is attached.

To know whether the plain flag was actually given, I set admin_password_given next to the value. An empty string then still counts as a deliberate choice. After the parse, giving both --admin-password and --admin-password-file is an error. I don't want to pick one silently. That check sits after the help early-return, so --help still works with any mix of flags.

Reading the file and applying the TAVISK_ADMIN_PASSWORD fallback belong in the caller that builds TCoreConfig. The order is file, then environment, then flag. That code, and the check that the file is readable by its owner only, still need writing. TCoreConfig gains admin_password_given and change_admin_password, and the core settles an existing root's password against them.

The usage text spells out all of this. Tests should pin that both password sources together fail with that message, and that an empty file name is refused. A plain --admin-password "" should set the given flag, and --change-admin-password=x should not be accepted as the switch.